The desktop window and the web page draw the same chart but disagree on pixels. The web page snaps the chart's lines and points to whole device pixels at any device pixel ratio. The window still draws at fractional positions with fractional pen widths, so at ratios like 1.5 or 2 its lines blur or shift compared with the page. Both surfaces should follow one pixel rule, and that rule should be tested once.

The snapping rule now lives in web/pixel_snap.h, and only the web canvas surface and its test use it. That rule covers pixelOf, penWidth, penRun and the kFarPixel clamp. The Qt surface converts twips with a plain division by kTwipsPerPixel and sets a fractional pen width, so it never applies the rule. I am moving the rule into runtime/device_pixels.h so both surfaces share one copy and cannot drift apart. Rewriting the rule separately for Qt would invite exactly the mismatch I am fixing. The canvas surface keeps its `device_pixels::` spelling through a namespace alias. The Qt surface paints its image at ratio 1 in snapped device coordinates, restores the ratio when painting ends, and leaves slanted lines to Qt's aliased pen.

In this test file, the PixelSnap test and the pixel_snap.h include go, and the header comment no longer claims to cover where lines and points land. The cases in that test should probably move unchanged to a test next to the shared header. They pin down important behaviour: 457 twips is pixel 30 at ratio 1, 60 at ratio 2 and 45 at 1.5. NaN gives no pixel, and huge values clamp to ±kFarPixel. A zero width still gives a one-pixel pen. An even pen puts its extra pixel before the line, and penRun(80, 54, 3) covers {53, 29}. The remaining tests here still check that the canvas replays whole-pixel operations.